Dropped text of any length is copied in full, even far more than any loop path could need. Names in a dropped file list are also trusted as files when they may point into the device namespaces or at a server's pipe or mailslot share. Oversized text should be refused, and only real drive or share paths treated as files.

Today these drop rules hold the effect logic, the copy that adds a NUL to dropped text (`terminatedText`), and the `.lnk` test. Nothing bounds how much text gets copied. Nothing checks what kind of path a dropped name is before the target acts on it. I want both decisions as pure rules here, so they can be tested without COM. The first is a size limit, `std::size_t{1} << 20`, that the drop target checks before copying. The second is a predicate that accepts a drive path (`C:\` or `d:/`) or a `\\server\share\...` path. It must turn down `\\.\` and `\\?\`, and pipe or mailslot shares in any letter case. It must also turn down a bare server, a share with nothing after it, relative paths, drive-relative `C:beat`, rooted `\beat`, and the empty string. Both slash kinds count.

The tests should pin these down. Text of exactly the limit arrives. One byte more is refused outright and released, even when a file list is also offered. A text fetch that fails instead falls back to that file list. The path table covers each accepted and rejected shape. The drop target itself also needs work. It has to guard against exceptions, hold the medium so it is always released, and check the receiver again after each call into the source.